Several tools the program starts today go through the command interpreter, so arguments such as "%VAR%", "&", "^", quotes or trailing backslashes get expanded or split before they reach the tool. Each argument should arrive exactly as given, even when the tool's path has blanks or Chinese. Probing removable drives should not pop "no disk in the drive" boxes. The program needs to tell a missing UTF-16 path from one it may not read. Libraries should come only from the system folder and the program's own folder. Profile texts should not depend on the machine's code page.

Today RunHidden builds one line, "cmd.exe /c", "command.com /c" on 9x, or a given interpreter followed by the command, and hands it to CreateProcessW with a null application name, capturing both streams in a pipe. Anything I pass as an argument is parsed by the interpreter first, so a WIM name holding "%...%" or "&" is changed or cut. Escaping for cmd is not a real option: caret and percent rules differ by context and 9x's command.com has its own. So I add RunProgram, which skips the interpreter. The full path goes in as CreateProcessW's application name, so nothing is searched, and the line comes from BuildCommandLine in platform/command_line.h, quoted for the C runtime's parser. To avoid two copies of the pipe and wait loop, I move that body into a private RunCaptured that takes an application name (empty means the line names it) and the line. RunHidden then only composes its interpreter line and calls it.

The error mode needs care because nothing newer than XP may be imported. GetThreadErrorMode and SetThreadErrorMode are resolved at run time and used when both exist. Otherwise I fall back to the process-wide SetErrorMode, reading the old value by setting and then re-setting it. FailCriticalErrors returns the previous mode so RestoreErrorMode can put it back. The header also gains ExistsWide, which must say true for an access-denied path and false for a missing one, including a path under a missing folder. It also gains RestrictLibrarySearch, which the program's entry has to call before anything else. The profile note in the header comment now says those files are edited on their bytes. That implementation lives elsewhere and still needs checking.

Tests should run a small echo program, from a folder whose name has a blank and Chinese, against arguments that hold percent, ampersand, carets, embedded and trailing backslashes, an empty string and Chinese, and compare each argument's code units. They should also check that no arguments gives empty output, that a missing program returns empty, and that nested error-mode calls restore the original mode.